The pending-operations tool is gaining a "pinfile-pending cancel N" command, and later commands will drop queued operations that would undo them. This platform's queue code does not implement that yet. It still has to build, and a cancel must fail plainly instead of pretending it worked.

This file defines ReadPendingOperations, which decodes the journal, and ApplyPendingOperations, which opens posix::JournalPath with O_NOFOLLOW. The shared queue header now also declares WaitForOtherRuns, WithdrawUndoingOperations and CancelPendingOperation. Until this file defines them, the build for this platform probably fails to link. For now I add minimal bodies, the same ones the Windows file gets apart from the error code.

WaitForOtherRuns does nothing. The header already allows a run that cannot take the lock to go on without it.

WithdrawUndoingOperations returns an empty Withdrawal. That means error zero and empty withdrawn and remaining lists, so a copy or delete reports nothing withdrawn and nothing left behind.

CancelPendingOperation returns Kind::Failed with ENOSYS and an empty operation. I chose Failed over NoSuchOperation so the cancel command shows a real error and does not claim that the number is wrong. ENOSYS is the natural POSIX counterpart of ERROR_CALL_NOT_IMPLEMENTED.

A test should pin down three things: cancel yields Failed with ENOSYS for any number, withdraw leaves the queue untouched and reports no error, and list and apply behave as before.